The tool's help text and comments refer to "Part 2.3 keys" and "Part 2.1 setBoxProportions", which are section numbers of a specification document that users and maintainers do not have. The messages and comments should describe things in their own terms, so they make sense without that document.

Today the usage text describes convert as taking a description file "(.dat, Part 2.3 keys; ...)". In cmdInfo, the comment above the box-proportion computation points to "Part 2.1 setBoxProportions". The comment above readDescription says "Part 2.3 keys". None of these help a reader, and the usage text is something users actually see. The format library and tests are dropping the same "Part 3.x" and "the spec" references at the same time, so this tool should follow.

The fix only touches wording. The usage line keeps ".dat" and the endianness note. The cmdInfo comment names Volume::setBoxProportions directly, because that is what the wx/wy/wz proportions are meant to match. The readDescription comment describes the keys as ".dat keys". No behaviour changes, so no new test is needed. If a test compares the full usage output, its expected text needs a look, because the convert line gets shorter. I should also search the rest of the project for any remaining "Part 2." references.